Editing a template in the presets editor and saving it quietly drops its transparent-background setting, because the editor has no control for it. A template made from the current design also ignores the form's checkbox. Editing should keep the setting, and a new template from the current design should take the form's value.

Today the preset editor state in PresetEditor holds name, subtitle, company, prefix, the design controls and the scheme, but no transparent-background value. When fillEditor opens a template, that flag has nowhere to live. When the save handler builds the fields to normalize, it sets prefix, company and scheme but never the background flag, so a saved edit probably falls back to the default of false. The "save current as preset" handler copies logo size, company and scheme from the single form, but not the checkbox either.

There is no visible control to add, so I carry the flag through the editor state instead. fillEditor copies it from the preset. The save handler writes it into the fields. The save-current path seeds the base preset from the single form's checkbox. The test edits custom-glas-1's foreground colour and checks that its flag survives. It then switches to lumora, ticks the box, saves a new template, checks that it gets a new id, and checks that the new template keeps the flag.